The combo box's drop-down list is unreliable. Once it is open, a click somewhere that does not move focus, such as empty form space, leaves it hanging open. It always opens below the box, so near the bottom of the screen it runs off the monitor. Its scroll bar cannot be dragged.

Separately, the stand-alone scroll bar treats a press on its thumb as a page step. Its thumb is a fixed square that ignores the page size.

The combo's drop-down button shows no themed hot, pressed or disabled state.

All of this should behave like a native control.

Right now `TCustomComboBox::SetDroppedDown` places `FList` at the box's left and bottom edges. Its height is the clamped row count times `ItemHeight()` plus 2, with no regard for the monitor. The list only reacts to mouse messages that land on it: it hot-tracks on move and left press, and accepts on a left release over an item. The list closes from outside only through `CMExit`, so a press that does not change focus never reaches it.

The clean fix is to let the open list hold the mouse capture from opening to closing. I'll add `Hold` and `Release` on `TComboDropDown`, with an `FHolding` flag. Every press then arrives at the list. A left, double, right or middle press outside `WindowRectOnScreen()` closes without accepting. `WM_LBUTTONDBLCLK` has to be listed because a fast second click arrives as a double-click, not a press.

Capture has side effects I must handle. The list's own scroll bar is non-client, so under capture those presses come in as client coordinates outside the client rect. For those I ask `WM_NCHITTEST` and replay left presses as `WM_NCLBUTTONDOWN`, which should probably let the list box's non-client scroll handling run. Right and middle presses there are simply swallowed. I also have to exclude `csCaptureMouse` from the list, because it most likely makes the framework release capture on button-up, which would end the hold after the first click. Losing capture to someone else, or getting `WM_CANCELMODE`, closes the list. `WM_CAPTURECHANGED` naming the list itself is ignored. `Release` clears `FHolding` before calling `ReleaseCapture`, so `CloseUp` does not re-enter through the capture-change message.

Placement moves into a static helper, `DropDownRect`, so it can be tested without windows. It reads the work area from `Screen()->MonitorFromRect` of the box. It flips upward only when the full height does not fit below and there is more room above. It trims to whole rows with at least one, keeping the 2-pixel border. It narrows to the work-area width and clamps the left edge inside it.

For `TScrollBar`, the old code mixed sizes. The click handler used `SM_CYVSCROLL`, while painting used the client width. The thumb was one arrow long, placed over `len - 3 * arrow`. Rather than patch that formula, I'll use the shared `ScrollThumb` helper that `TWinControl::ScrollBarClick` now also uses, so page size shapes the thumb the same everywhere. `ArrowSize` becomes the cross dimension, capped at half the length so arrows never overlap on a short bar. A press inside the thumb starts a drag that remembers `FDragOffset`. Moves convert back with `ScrollThumbPos` and send `scTrack` only when the position changes. Button-up, cancel-mode or capture loss end the drag with `scPosition` and then `scEndScroll`. Only button-up falls through to default handling. Painting goes through `DrawScrollBarParts` with the drag state. Double-clicks are handled like presses here too.

The combo's `PaintEdit` will draw the button with theme parts when themes are on, choosing disabled, pressed, hot or normal in that order, and `DrawFrameControl` otherwise. `CMMouseEnter` and `CMMouseLeave` invalidate so the hover state repaints. This needs the themes header included.

Tests should pin down `DropDownRect`:
- a box near the bottom flips up;
- a short space trims to whole rows, with a floor of one row;
- a wide or off-edge box stays inside the work area.

For the combo, a press outside the open list closes it without changing the selection. For the scroll bar, a drag from the thumb emits `scTrack` and then `scPosition` and `scEndScroll`, and a press beside the thumb pages toward the press.